The analyze page has no way to tune chosen matching parts for the best match across the sweep band. Users want an optimise dialog, opened from a button on that page, that searches for better values. From it they can keep or undo the result. Any changed values must show up in the tuning row.

The entry point includes each page header only when __has_include finds it, sets a QV_HAS_* macro, and registers the page's factory with the navigator under its PageId. The sweep set-up dialog is wired this way. A new Optimise id is being added to PageId, and the analyze page's new button calls ShowModal for it. If nothing registers a factory for that id, the modal has nothing to build. So I follow the same pattern: conditionally include the optimise page header, define QV_HAS_OPTIMISE, and register a lambda that returns MakeOptimisePage(context). The guard keeps the build working where that page isn't compiled in.

I register it next to the sweep set-up entry, before the Opening check. The registration order probably doesn't matter, but that needs a look. The page tests cover the dialog itself. The analyze test confirms that a modal of Optimise is requested and that the tuning row shows the changed value afterwards.